Archiving a preset currently makes every caller supply the archive timestamp, even though the only sensible value is "now". Callers, including the tests, should be able to archive without passing one. The stamp still has to come out as ISO 8601 UTC to the second with a trailing "Z", so stored presets stay consistent.

At present `PresetOperations::archivePreset` takes `archivedAt` as a required string. Its header comment already states the format (ISO 8601 UTC, seconds, "Z"). Leaving that string to each caller invites drift. I could add a second overload that formats the time itself. A defaulted argument is simpler: it keeps one entry point, and tests can still pass a fixed timestamp. The default is built from `iso8601Utc(referenceDateNow())`. That means the header has to include `model/reference_date.h`. I should also check that those helpers produce exactly the documented shape and really work in UTC.

For the test I'm extending the archive-and-restore case. After restoring the preset, it archives again with no timestamp. It then checks that `archivedAt` matches the regex `\d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}Z` and prints the actual value if the match fails. I'm pinning down the format rather than the exact time, so the test stays deterministic. The test file needs `<regex>` for this.